This header for the simulated-server host does not match the project's formatting style. Trailing comments use one space before the slashes instead of two, and the access specifier sits flush left rather than indented. Bring it in line so formatter checks pass and future diffs stay clean.

The header declares SimServerInfo, the abstract SimHost interface and StartSimulatedServers in namespace orvctl. Its layout breaks the style the formatter enforces elsewhere. Trailing comments on host and description, and on the closing namespace brace, have a single space before the slashes. The "public:" label in SimHost starts at column zero. This looks like Google-derived clang-format settings with a small access-specifier offset, so the file probably predates the formatter or was never run through it.

I'll apply the formatter's output rather than hand-editing. That way the result matches what a format check produces, and there's no drift to fix again later. The changes are whitespace only: no declarations, comment wording or signatures change, so callers and implementations need nothing. Other files may get the same treatment. The only test is that the formatter's dry run reports no changes for this file and the build still compiles.